The file operations layer can't yet say whether a folder or file can actually be read. Code that opens linked documents or walks folders needs to check readability first, so it can fail cleanly instead of erroring halfway through. Tests also need a way to make a path behave as if it lacks read permission, just as they can already block changes to a path, and the same reset should clear both.

Today FileOps keeps a single list, g_denied. denyChanges adds the normalised path to it, clearDenied empties it, and isDenied checks, case-insensitively, whether a path equals a listed entry or starts with an entry plus a slash. Nothing reports read access. The newly wired menu actions, such as linking and opening assignment documents, probably need such a check. I want a readability query plus a test hook that fakes an unreadable folder, since real permission bits are awkward to set up in tests.

I'll pull the prefix-matching loop out of isDenied into a helper that takes the list, so the change-deny and read-deny lists share the same matching rule instead of two copies that could drift apart. I'll add a second list, g_readDenied, filled by denyReading. clearDenied resets both, which keeps one reset call for tests, as the header comment promises. canRead first asks QFileInfo whether the path exists and is readable; a directory must also be executable, because without that it can't be entered. Only then is the read-deny list consulted. A test should pin down that a missing path reads false, that a denied folder and anything under it read false while a sibling whose name merely shares the prefix still reads true, and that clearDenied restores access.